The weak-note picker learns where notes start from the whole pool, as if every note were alike. Students find the pool's two lowest and two highest notes, the ones on ledger lines, harder than the staff notes. So an unasked ledger-line note looks as easy as an unasked staff note, even after its neighbours have been missed repeatedly. The picker should judge the pool's edge notes by how the other edge notes went.

Today each note's difficulty comes from its own answers, shrunk towards a single start prior that is learnt from all the asked notes. That prior has no idea which notes are the pool's lowest and highest, and the header comment promises nothing more. Ledger-line notes really are harder, so one prior mixes two populations. Missed edge notes then barely move the estimate for an unasked edge note. I want two start priors, one for the inner notes and one for the edges, each learnt only from its own group. That means the picker has to know the pool. The candidates passed to Pick are the natural source: every slot not seen before grows the pool, and the edges move with it. Pick therefore stops being const. Its comment should say that the pool is learnt from the candidates met, and the header's opening paragraph should describe the split.

Edge cases: a pool of fewer than six notes should stay one group, since four edge notes out of five would leave only one inner note to compare against. When the pool grows, notes can change group, so the marginals have to be weighed again. Splitting the evidence makes each group's prior noisier. That argues for weighting the neediest note more sharply, so I raise sharpness from 2 to 3. The test uses a pool of twelve slots and misses three edge notes while answering seven inner ones right. It should then find that the unasked edge note needs clearly more questions than the unasked inner one, by more than one.